An encrypted archive whose entries use different passwords rejects every password the user gives, so the auto-extractor asks for it again without end. After repeated wrong answers it should stop asking, record why the extraction failed, and ask again only if a new file appears under that name.

Today, when a run needs a password, handleArchive calls askForPassword every time and records wrongPassword or passwordNeeded. A remembered password that fails is not counted against the user. But an archive whose entries use two passwords answers "wrong" to each single password, so the question keeps coming back. PasswordWaits already tracks each path's file Identity, and currentWait drops a stale wait when the file changes. So I keep a count of wrong user answers in PasswordWaits, keyed by path and tied to that Identity. If a different file now sits under the name, the count starts again at zero.

The count rises only when the password came from the user and the exit status is ExitWrongPassword. On the second wrong answer, stopAsking stores a declined wait for the current identity. That reuses the existing path that keeps a declined file quiet until it changes, so no separate silence mechanism is needed. If identityOf fails, the count is 0 and nothing is stored. FailureKind needs a new severalPasswords reason, and its text needs adding wherever reasons are rendered. The test should check that exactly two questions are asked, that the failure text and record say why, that later passes stay silent, and that a replaced file is asked about afresh and not marked as following a wrong answer.